The four-programmer Auto test goes straight from loading the hex file to the option-byte steps. It never exercises the download ("下载") button, which stores the image and settings in every programmer. That path should be covered: each channel's gauge should fill and turn blue, and the log should confirm each download.

Today autoOnFourProgrammers chooses the N32G452CBL7, loads a 128 KB hex and checks that the station has data loaded. Then it moves on to ticking CheckBoxOpt. Pressing SpdBtnDownLoad is never tested, so storing data in all four programmers at once could break unnoticed. I am putting the check right after loading, where the image exists and before the option-byte changes alter the state. I click the button and assert AnyBusy right away, to prove work actually started. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, for every channel to go idle.

For channels 1 to 4 the test should check three things: the gauge is full, its colour is GaugeColour::Blue, and InfoMemo contains "编程器%1 ：下载数据" for that channel. The programmers restart after storing, and their late replies could leak into the next step. So I add a short fixed qWait(500) to let those replies arrive before the option-byte part starts.